Today the random numbers that drive plan building and the optimiser's moves come from the plan itself. So do the random choices the tests and benchmarks make, through calls like RandomBelow and RandomInRange. That ties a plan's data to one random stream. A test cannot hold the stream apart from the plan, and the solver's draws and the harness's draws are mixed with plan state.

The random source should instead be handed to the initial planner, the optimiser and the moves by whoever runs them. Tests and benchmarks should draw from that same source. This keeps plans purely data and leaves the random state in the caller's hands.

Right now the property test for random moves on the example school builds a CPlan and runs RunInitialPlan on it. It then builds an Optimiser from the plan, the run control and the reporter. Each round it picks a goal set and a move kind, and for an exchange a class, two slots and flags, by calling plan.RandomBelow and plan.RandomInRange. The generator therefore lives inside CPlan, and the optimiser's moves probably draw from it too. The test's choices and the solver's choices share one hidden stream that belongs to the plan.

I'm moving that state out into a Random object owned by the caller. RunInitialPlan gets it as a parameter after the plan. Optimiser gets it after the plan, and so does ClassGapMinimiser. The test harnesses own one instance and pass it everywhere. They also make their own draws through rng.Below, rng.InRange and, for the temperature-acceptance check, rng.Fraction. Fraction replaces the manual division of RandomBelow(2147483647) by 2147483648.0. I could give each component its own generator instead. But one shared instance per test keeps the behaviour closest to the old single stream and keeps the setup simple.

In this test, rng is declared before the initial plan and outlives the optimiser. That matters because Optimiser probably keeps a reference to it. In the fixture structs, MovingPlan and the benchmark School, I put the member before opt so it is built before the optimiser that refers to it and destroyed after it. I need to check whether Random's default seed is fixed. If it isn't, the tests stop being reproducible. Every bound stays as it was: Below(4), InRange(1, Stunden) and Below(5) over the mode table. So each pick covers the same range as before.

Other callers have to follow. These are the MoveUndo fixture, the class-gap record test (ClassGapRounds now takes the rng, and PlanCompletely needs it too), the goal-rejection helper (which can then take the plan as const), and the benchmarks. The test itself should keep asserting exactly what it did before: the initial plan completes, and the kept totals match the plan after each random move. With the generator injected, the counts of calls per kind still show that all three move kinds get exercised.